Running engine work off the UI thread is done by hand in more than one dialog. Each one spawns a QThread, waits for it, carries the per-thread error trail back, and cleans up. The copies are already drifting apart and are easy to get wrong. One shared way is wanted, so that every dialog runs work, collects its result and keeps its error trail the same way.

WorkProgressDialog::Run creates a QThread that stores the work's HRESULT and calls TakeErrorTrail. It then spins a local QEventLoop until the thread finishes, waits on it, deletes it, and appends the trail on the UI thread. SnapshotDialog does the same thing asynchronously. It keeps a raw QThread*, result_ and workerTrail_, has Finish wait on the thread and deleteLater it, and has the destructor wait on it as well. The error trail is per thread, so each caller has to remember the hand-off.

I'm pulling this into an EngineWorker that offers two calls. A blocking Run returns the HRESULT. Start emits Finished(HRESULT) on the UI thread. Both append the trail before the caller sees the result, and the worker's destructor waits for a running thread. That works better than a helper function, because SnapshotDialog needs ownership and IsRunning. In the dialog I declare worker_ after the members it uses, so it is destroyed before them while job_, sink_ and the prompter are still alive. The destructor only has to call RequestCancel. WorkProgressDialog still needs sendPostedEvents so the queued progress steps arrive before it hides. Tests should check that an E_ABORT result still clears the trail, that a failure trail reaches the UI thread, and that destroying the dialog mid-run does not crash.